Every WebP conversion runs the encoder at its slowest, most thorough setting, even when a plain quality is chosen and the extra work barely helps. Big batches take longer than they need to. Users want a choice of encoder effort: one setting that keeps today's thorough behaviour and quicker ones that trade a little compression for speed. Conversions that aim for a size limit must still hit their target reliably.

Right now `arguments` always adds `-m 6 -pass 10` after the metadata and threading flags, no matter how the job is set up. When a size target is on, the `-size` search needs those passes to converge. At a fixed `-q` quality, extra passes only repeat the analysis, so most of that time is wasted there. I'll give `arguments` an `EncoderEffort` parameter and move the method and pass choice into a small helper in an anonymous namespace. `best` keeps `-m 6 -pass 10`, which is today's output. `balanced` keeps method 6. `fast` drops to method 4. Both lower efforts add `-pass 10` only when `sizeLimitEnabled` is true, so a size-limited job keeps its passes at every effort.

I'm not building a table of raw encoder flags, because the two inputs that matter are effort and whether a size limit is set. Callers need updating too. The encode loop passes `job.effort`. `ConversionJob` gains an `effort` field that defaults to `best`, so any path that doesn't set it behaves as before. `ImageConverter::convertAll` copies the effort from settings, and the settings and UI side still needs a look.

Tests should pin down the exact arguments for each effort with the size limit on and off. They should also check that `-alpha_q` still comes last when the image has alpha.